The carver only joins a file split in two pieces when whole, recognized files sit between the pieces. When the gap holds random bytes, zeros, or the entropy-coded middle of another photo, the photo or ZIP package is left incomplete, even though the joined result would check. I want such files joined across any gap when the joined structure validates, and never joined when the rest is lost. The real-image fixture tests should cover a card laid out this way and should still hold for the existing fixtures.

Today the fixture test treats every carved file marked "not-exact" by the truth and not taken over as something the carver cannot complete. It insists on low confidence and on no "pieces" entry. The "two-pieces" case counts a file as joined as soon as the "pieces" key exists. Once the carver can join across arbitrary gaps, a file the truth labels not-exact can come out joined, and the test would reject a correct result. I plan to have the report write "pieces" on every carved entry, null when there is a single run. So both checks have to read the value, not just whether the key is present.

For a not-exact file that is not taken over, I split on whether "pieces" is null. If it is not null, the carver claims a join, and the only acceptable outcome is the byte-exact file. So I hash the written output and compare it with the truth's sha256. If it is null, the old expectation of low confidence still applies. In the two-pieces case, joined now also requires non-null pieces. Checking hashes is stricter than checking confidence or shape, because a join across random data or zeros is exactly where a wrong second piece could slip through.

Coverage needs a new real-tool image, "carve-fat32-any-gap", listed once as-is and once with 512 KiB zeroed, like the fragmented fixture. Together with the synthetic cases for random, zero and other-photo-middle gaps, the tests pin down two things: joins across such gaps are exact, and a rest shifted by a cluster is not taken.